The settings round-trip fuzzer traps on valid input. If the schedule title holds a byte that has no meaning in Windows-1251, it is read as U+FFFD and then written back as "?". The reread value then differs. The check should accept this lossy but intended mapping.

The harness reads settings from the fuzz input, writes them and the fonts back to an ini, serializes it, parses it again, and traps unless the reread Settings equal the originals. That assumes every value survives the trip exactly. A byte undefined in Windows-1251 breaks this assumption. Reading turns it into the three UTF-8 bytes of U+FFFD, and writing has no Windows-1251 form for that character, so it emits "?". The codec is doing what it should, and the check is too strict.

I will not change the writer or reader to keep the raw byte, because the replacement is deliberate. Instead I will build an expected copy of the settings and replace every U+FFFD sequence in schedule_title with "?". That title is probably the only free text in Settings that goes through this path, though I should confirm it. The loop searches from the start each time. It ends because "?" never rebuilds the pattern. A literal "?" already in the title stays as it is. A unit test should pin down that a title with an undefined byte reads as U+FFFD and writes back as "?".